Models now keep per-mesh bookkeeping. The base holds a table of its meshes, and each instance holds a per-mesh flag that marks the meshes whose vertices it changes. Freeing an instance or its base does not release these arrays yet, so every model that is created and deleted leaks memory. Both free paths should release them and leave the entries empty.

FreeModelEntry already deletes meshVertexBuffers, nulls the pointer and zeroes meshBufferCount, but it does nothing with the new meshChanged array, which is sized by the base's mesh count. I'll delete meshChanged beside meshVertexBuffers and null it in the same place, so the instance's mesh state is torn down together. FreeModelBaseEntry returns 1 early while instanceCount is above zero. Otherwise it releases the base's buffers and textures and returns 0, and it never touches meshes. I'll delete base->meshes after the textures, null the pointer and zero meshCount. The deletion belongs after the early return, because live instances may still read the mesh table. It also follows ReleaseBaseBuffers, since each MODELMESH only points at its record and does not own it. Deleting a null pointer is harmless, so bases and instances with no meshes need no guard.

A test should delete an instance and then its base, and check that meshChanged, meshes and meshCount are null or zero afterwards. It should also check that the base keeps its meshes while another instance still exists.